When the configuration file is damaged, the program shows its error in a box and exits with status 0. Once the terminal is restored, that box is gone and the message is lost. The reason for the exit should also appear on standard error afterwards, where the user can still read it.

At present App::open calls load_config, and on failure it returns EXIT_OK. The error text appears only through state.ui.error_box, on the full-screen display. When main resets the console, the terminal's own screen comes back and the text is no longer visible. No caller can learn what went wrong. I want App to carry that text in a member. main then prints it with a "drav: " prefix after console.reset(), which is the point where the terminal is the user's again. Printing to stderr inside open would not work, because output there gets tangled with the screen that is still active.

To capture the message without touching the config code, I wrap state.ui.error_box for the duration of load_config only. The wrapper still shows the box, and the original callback is put back afterwards. When loading succeeds I clear the text so a harmless box shown there doesn't turn into a fatal message. The test for a damaged configuration should check the exact message, including the host path.